Some declarations in the platform surface header wrap their parameter lists earlier than the project's line width requires. The trailing comments in neighbouring headers are also aligned inconsistently. Running the project formatter therefore produces noise, and real changes get buried in whitespace churn. The headers should match what the formatter outputs, so formatting checks pass and later diffs stay clean. Behaviour and signatures must not change.

In this header, plat_surface_blit and plat_text_draw break their parameter lists after about 80 to 90 columns. The project's formatter allows a longer line before wrapping, so it refills those lists. After the refill, source_rect sits on the first line of plat_surface_blit. On plat_text_draw, red and green move up to the first line and only blue stays on the continuation. The continuation indent stays aligned under the opening parenthesis. Only whitespace and line breaks move: parameter names, types, order and the documentation comments beneath each declaration stay exactly as they are.

I could hand-edit just these two prototypes. It is better to run the formatter over the whole set of headers at once, so every file agrees with its output. That sweep also touches other headers: bob_create, region_has_colour and line_draw_clipped get the same refill, and the trailing comment columns in structs and extern blocks get realigned. Struct layouts and the static_asserts on their sizes are unaffected, because no member changes. Nothing needs a test beyond a clean build and a formatter check that reports no further differences.